The workstation has no working ROI sets for slot 1. Saving a spectrum does not record which ROI set it was analysed with. Loading a spectrum file does not bring back the set that file names. The last-used set is not restored when the program starts. Closing the program does not offer to save a set that has unsaved edits. When the energy calibration changes, the ROIs stay on the old channels instead of staying on the same energies. Operators rely on ROI sets for routine counting, so these gaps cost them edits and give wrong ROI placement.

Right now the controller builds its save options with only the version text. LoadSpectrumFrom reloads the shape calibration for slot 1 and sets the axis, but knows nothing about ROIs. StartUp reloads the shape calibration and goes straight to the status poll. CloseNow's hooks cover the spectrum, the detector table and the rest, but not a ROI set. Publish just copies acquisition and save flags into the state. The header now declares the ROI operations, the roiSet_ and roiCalibration_ members and the view callbacks, so what is left here is joining the set into the existing flows.

For saving, I set options.RoiFile from roiSet_.FileName, so a saved spectrum names its set. For loading slot 1, I use the outcome's RoiSetExists and RoiSetPath. When the file names a set that exists, I load it with LoadRoiSetOfSpectrumFile, so the spectrum comes back with the set it was analysed with. When it doesn't, the current set stays. At start-up, roiCalibration_ has to be taken from ws_.EnergyCalibration before LoadLastRoiSet runs. That way the channel edges are computed against a known calibration and the first comparison afterwards sees no change. For closing, a SaveRoiSet hook goes next to SaveSpectrum. SaveRoiSet already returns false when nothing was saved, which fits a close question that can be declined.

Calibration following is the subtle part. Calibration changes arrive from many places: the calibration dialog, loading a file, switching the detector row. Hooking each of those would be fragile, and I would probably miss one. Publish runs after every state change, so I call FollowCalibrationWithRois at its top. It compares ws_.EnergyCalibration with roiCalibration_ and recomputes the channel edges from the keV edges only when they differ. I need to check that this recompute is cheap and does nothing when nothing changed, because Publish runs often and must not mark the set unsaved on every pass. I also add SelectedDetectorRow, a mutable counterpart of CalibrationDetector. It returns the slot's selected detector or nullptr when the index is out of range. Saving a set needs it to write the set's name into the row, and that is probably why.

Tests need the Rig fixture, which is moving out of the controller test file into a shared place so ROI tests can use it. The tests should pin down five things. A saved spectrum carries the set's file name. Loading a spectrum that names an existing set loads that set, and a missing set leaves the current one alone. Start-up restores the last set. Changing the calibration moves the ROI channel edges while the keV edges stay the same. A close with an unsaved set should call the save hook.